Applying mods overwrites the previous CustomAssets build, and there is no way to get it back. The replaced build should be kept as a restore point. Users need to control how many of these are kept through the prefs command. The prefs output, both the text and the JSON, should report that number. It should also report the active profile, so users can see what an apply will record.

Right now print_prefs lists the folders and the ask_fields_only flag, both as JSON and as a table plus its own line. run_prefs applies whichever options were given and calls save_config only if civ4_dir, mods_dir, custom_assets_dir or ask_fields_only was set. The core is gaining restore points: build_custom_assets now commits the new build while keeping the one it replaces, and prunes old ones to restore_point_limit. It also records the profile in the build info. So the CLI needs a way to set that limit and to show it. In run_prefs I add a branch for options.restore_points that calls set_restore_point_limit, and I include it in the save_config condition. If I left it out of that condition, the new value would be set in memory but never persisted.

For output, I add "profile" and "restore_points" keys to the JSON. In the text form, I put the profile on the ask-fields line, wrapped through one_line and printable because it is user text. The limit goes on a separate line, which keeps it out of the folders table. The PrefsOptions field and its parsing probably still need adding elsewhere, along with validation of the value, such as rejecting negative numbers. A test should check that the limit set through prefs survives a reload and appears in both output modes, and that a newline in the profile name does not break the text line.